When the exchange benchmark runs over HTTPS, its report gives no hint that the host's client and `curl --cacert` check the server against different sets of certificate authorities. That difference probably skews the comparison. The report should explain it when an extra authority is configured through `VELTA_NETWORK_CA_FILE`, including how many system authorities are involved, so readers can account for it.

Today `ExchangeBench::details()` returns a list of explanatory lines. These cover what the plug-in does around the exchange and the cold first payment, which is reported through `ms(m_coldPluginMs)`. Nothing in that list says how each side verifies the server. With `VELTA_NETWORK_CA_FILE` set, the host's client builds a TLS context from all the system authorities plus the extra one on every exchange. curl with `--cacert` loads only that one file. That is a real cost difference, and it should be stated next to the numbers.

I'll put the text in its own const member, `trustNote()`, declared beside `details()` in the header, and append it as the last entry of the details list. The note applies only to HTTPS, so for any other `BenchService` transport it returns an empty string. I still need to check that whoever renders `details()` copes with that empty entry, for example by skipping it or printing a harmless blank line. The authority count comes from `QSslConfiguration::systemCaCertificates().size()`, so it varies by machine and a test shouldn't hard-code it. A test should pin down two things: HTTPS yields a note containing that count, and other transports yield an empty string.